The test nginx peer serves files over plain HTTP and over HTTPS, and both likely speak only HTTP/1.1, so no test can reach the curl driver over HTTP/2. HTTP error messages are about to name the status and the server's reason phrase. HTTP/2 sends no reason phrase, so that path needs a test against a real HTTP/2 server on the same file root, certificate and access log.

Today NginxPeer picks two free TCP ports, http_port and https_port, and retries until they differ. It writes an nginx.conf with one plain server and one ssl server, both on 127.0.0.1 with the same root. It then waits until both ports are listening, using the error log as a diagnostic. I want a third server block on its own port, listening with "ssl http2" and using the same certificate, key and root. A test can then open a URL on it and check that the error reads just "HTTP 404" with no phrase. The access log should record the request as HTTP/2.0. I am not switching the existing https server to http2, because other tests probably rely on its HTTP/1.1 behaviour and its log lines.

The new h2_port has to avoid both earlier ports, so its retry loop checks against both. It must also be exposed as a public member next to the others, and the header comment should say nginx now offers HTTP/2 as well. The constructor must wait for this port like the other two, so a build without the http2 module fails loudly at setup and not inside a test. The test should pin down the exact message for each protocol and the version string nginx logs for each request.